Line errors from the serial driver (framing, parity, overrun, break) are counted only while the bus monitor is passively listening on a port. When the master itself is talking over its serial line, the same errors are quietly purged and forgotten. A user chasing a bad baud rate, wrong parity or noisy wiring gets no hint of it. The master's link should count these errors too. The bus monitor should show them when it is not listening, and --trace should print them at the end with the per-slave counts.

Right now CSerialTransport asks the port for its status in three places. WaitForInput uses it to see whether bytes are waiting. ReadAvailable uses it before reading, and there a line error purges the receive side. Send uses it before writing, and a line error purges the transmit side. The two calls that read the error fields do so only to decide whether to purge, so they are thrown away. CLineListener already keeps its own totals in ReadLoop, but the master's transport keeps none.

I'll send all three calls through one private Query that runs m_port.QueryStatus and adds any error fields to a running total. That way no path can miss a count. I'm not adding counting at each call site, because that would repeat the listener's four additions three more times. Instead I'm moving the addition into CommStatus::AddTo and having the listener use it as well. LineErrorCounts moves out of the listener's header into a shared header so the transport interface can return it.

The receive thread and the sender both query, so the totals need a mutex. It has to be mutable because LineErrors() is const. The interface gets a default LineErrors() that returns zeros, so TCP transports report none. The master exposes the serial transport's totals. The dialog keeps a snapshot taken at Clear and shows the difference, which means it needs a subtraction and an Any() on the counts; I still need to check those exist. A test should check that several errored statuses add up correctly across calls, that a failed query counts nothing, and that a fresh transport reports zero.